The interference rapid and spindle checks, and the stop-on-interference decision, always read the move from the controller's running record. The interpolation paths are meant to work on whatever move record the pass gives them. When that record is not the one in the controller context, the G00, feed and spindle conditions are judged against the wrong move. Stops and alarms then fire, or fail to fire, for the wrong reason. The checks should judge the move actually being interpolated.

RapidConditionOf and SpindleConditionOf take the whole NcContext and read nc.Running for MotionMode, Feed and Modes.SpindleState. HasReportableInterference and CheckStopOnInterference pass that context through. Meanwhile StepWork builds its Running member from session.Nc.Running. So the move the interpolator walks and the move the checks read are tied together only because both come from the context. I want InterpolateMove and InterpolateNurbsMove to take the record as a parameter. Once they do, the checks have to read that same record, or they drift apart.

I could keep the NcContext signatures and copy the record into nc.Running before each call. That hides the dependency and mutates shared state. Narrowing the four declarations to take a const NcMoveRecord& is cleaner: it makes plain that these conditions depend only on the move and the settings. Inside, the logic stays as it is: G00 or feed at or above RapidFeedrate, spindle stopped, or out of range only under M03. StepWork gets a constructor taking the record. SpindleAlarm and both CheckStopOnInterference call sites use w.Running.

The report helpers HasStopClassCondition and StopClassNames have no pass record, so they pass nc.Running and behave as before. CutWaitingSteps also uses session.Nc.Running, since its gathered steps belong to the move run last; I should note that in a comment. A test should hand the interpolators a record that differs from nc.Running, for example G00 against a feed move, and check that the stop and alarm decisions follow the record passed in.